Saved games are matched by name without regard to case, the same way as pictures and other game files. That makes "Peli" and "peli" one game: saving as "PELI" asks to overwrite "peli" and then replaces it, and opening "rikas" opens "Rikas". A saved game's file name should count exactly as written, while the folders on its path still resolve regardless of case. Separately, the game needs a way to show a path the way the folder actually spells it, so names shown back to the player match the disk.

Today `Kohde` splits a game path with `Osat` and walks every component through `EtsiKansiosta`, which matches names without regard to case or composition. From the first missing component on, the rest is written as given, composed to NFC. That is right for game data, but the saved-game code goes through the same lookup, so a file name differing only in case lands on an existing save. I plan to pull that loop out into a helper, `Kohteeksi`, that resolves only the first `määrä` components. `Kohde` then passes all of them, and a new `KohdeTarkasti` passes all but the last and appends the file name byte for byte, without NFC. `EtsiTarkasti` resolves the folders the same way, then checks with `fs::exists` that the exact file is there. I prefer separate exact functions over a flag on the existing ones because the callers that need exactness are few and easy to name.

Edge cases. An unparsable or empty path gives `std::nullopt` from `EtsiTarkasti` and throws `virhe::Tiedostonimi` from `KohdeTarkasti`. The tests expect a path ending in or passing through ".." to be refused in both, and that probably rests on `Osat`. A missing folder makes the exact lookup fail, but the exact target still builds it as written ("Uusi/Peli.sav").

For the spelling function, `Kirjoitusasu`, every existing component takes its on-disk name and the rest stay as written. A leading or trailing separator is kept, and a path `Osat` refuses comes back unchanged.

The tests should pin down these cases:
- "Savetus.dat" and "savetus.dat" are found as separate files.
- "SAVETUS.DAT" is not found, yet its target sits in the real "Data" folder.
- "\kuvat\tähti.gif" comes back as "\Kuvat\Tähti.gif".

The save tests change with this: "PELI" no longer asks before overwriting, and opening "rikas" is refused.